Appending short text to a string held in a Binding goes through more work than it needs. It builds a full Value handle, asks for its kind, cell identity, use count and string view, and copies even a few bytes through an out-of-line call. Appends are a hot path, so this common case should cost less and behave exactly as it does now.

Today append_if_held_by locks seq_ and adopts the tag and word into a temporary Value. It checks kind() == Kind::String, same_cell, use_count() == held and the size from as_string(). On success it calls the out-of-line append_unseen and stores the word back. In every case it releases the handle so the reference count is untouched. All of this runs under the seqlock just to read a tag, a word and two fields of the TextCell. I can compare the raw tag against a new kStringTag constant and compare the word with same->value_word(). Then, only when the tag is a string, I cast the word to a TextCell and read refs (relaxed) and size directly. I adopt a Value only on the fitting path, append, store the possibly new word, and release. That keeps ownership as it is, because append_unseen drops the old cell's reference itself when it regrows.

Making append_unseen inline means splitting the rare regrow into an out-of-line grow_text and byte-looping tails of 16 bytes or fewer instead of calling memcpy. The header then needs <cstring> and a forward declaration of detail::TextCell. Tests should pin a non-string binding and a mismatched `same` (both return false and leave the value unchanged), a refcount other than held, the exact max_size boundary, an empty tail, tails of 16 and 17 bytes, and an append that forces growth while another handle still reads the old text.